Our message boxes and the About box are not really centred on the screen when they first appear. The message box is placed in showEvent, after the window is already mapped. At that point the window manager has often not added its frame yet. The box can then be off-centre, or it visibly jumps. Both dialogs should appear with their outer frame centred on the screen from the first frame onward.

Today TMessageBox::showEvent finds the widget's screen through ScreenOf and moves the box so that frameGeometry().size() is centred on screen->geometry(). This happens after QDialog::showEvent, so the window is already on its way to the window system. Also, frameGeometry() usually equals the client geometry until the window manager has decorated the window. The box therefore lands offset by the frame, and it moves after it is already visible. TFormAbout has a similar gap: the first time it is shown, it centres width() and height() on the primary screen and ignores the frame entirely.

Rather than patch each dialog, I want one shared helper, TFrameCentring, that is attached to a dialog and can centre its outer frame on request. It should also recentre once the window manager has framed the window. I create it in each constructor. In TMessageBox I override setVisible so that on the hidden-to-visible transition it first activates the layout, so the size is final, then centres, and only then calls QDialog::setVisible. The geometry code comes out of showEvent, which only focuses OK now. TFormAbout keeps restoring hiddenAt_ when it has one and otherwise asks the helper to centre. Tests should check that the frame's centre matches the screen's centre after showing, and that the restored position is still used on a reshow.